The register tabs lack the monitor frames, the display-values and symbols frames, and the setpoint display frames. Configuration and input bits also have no captions. The form model needs to hold these frames and the input-bit captions so that the UI can build them and bind to them.

FrmConfig currently holds frame arrays up to frm_ctrl, plus the two fan-stage frames. There is no array for the monitor frames, and the frame enum gains frm_val for them. The form's FrameOf and AddFrame switch on that enum, and so does FrameName in the register tabs, so each of them needs a case for the new member. Otherwise the monitor frames would have nowhere to live. For the bits there is only lbl_read_cfg_bit, and nothing for the sixteen input bits.

I am adding a frm_val ControlArray next to the other frame arrays. I keep it an array, not a single Frame, because the monitor has two frames, values at index 0 and device at index 1. I am also adding lbl_read_in_bit, and moving lbl_read_cfg_bit below the check boxes and combo boxes so the two caption arrays sit together. A test should check that AddFrame and FrameOf round-trip both frm_val indices. It should also check that the builder creates the input-bit captions and binds them.